The contract screens misbehave in three edge cases. When the airline list's scroll position is left at its "end" value and no scroll bar is bound to clamp it, the top row comes from an overflowed index instead of the newest contract. Calling the menu's initialise a second time leaks a reference on each row shader. And when other code sets the information sheet's bar beyond the sheet's range, the visible lines come out wrong. The screens should show the newest contract, hold one reference per shader, and place the sheet's top rows.

The airline menu keeps one scroll position per list in `scrollPositions`. "At the end" is stored as 0x7FFFFFFF and usually reaches Update only after the bound scroll bar has clamped it. If the bar is unbound, the raw value probably goes straight into the arithmetic that picks the first row. That arithmetic overflows or runs past the list, so the top row is garbage. `SetHighlight 0` then maps to a bogus contract instead of the last offered one. I want Update to clamp the position against the list length itself, so that "end" always means the newest entry, with or without a bar. Clamping there, not only in the bar, is the point: the bar can be unbound, and the menu must not depend on it.

The shaders are a separate leak. `highlightShader` and `backgroundShader` are smart handles on the menu. `Initialize` probably creates new shaders over the old ones without giving the old references back, and the rows may also add a reference each time one is highlighted. The contract I want is simple. The screen holds exactly one reference per shader. Highlighting a row does not change the count. A second `Initialize` releases the old pair before making new ones, so the old objects each drop by one. Re-initialising must still leave a usable highlight shader, no highlight, the unsigned view, and both pending and airline contract checkboxes ticked. That matches a fresh screen.

For the information sheet, Update probably trusts the bar's value and uses it directly as the first line. If some other code raises the bar's max and value to 40, lines past the sheet's content get selected. I'll clamp `scrollValue` to the sheet's own largest start line, which comes out at 12 in the test setup. At that position the first line widget is visible and the eleventh is hidden. The sheet's own range should win over whatever the bar says.

Edge cases: an empty list must not turn clamping into an index of −1 used as a row. The existing "highlight stops qualifying" test has to keep working. It now builds on six offers instead of two, so the highlighted index becomes 5 and the withdrawn list shrinks to 5. After the out-of-range sheet check, the bar has to be restored to max 12 and value 5, because the following "reopens where it was left" assertions expect 5.

Tests should pin down several things. With the bar unbound and the position at the end value, row 0 names the last offered airline, and `SetHighlight 0` yields the last index. Shader reference counts stay unchanged across highlighting and fall by one for each old shader after a reinitialise. The sheet clamps to 12 with the right line widgets visible.

Other code that writes scroll positions or pokes the sheet's bar still needs a look, to confirm nothing else relies on the unclamped values.